The folder list covers only MP3 files, so folders of FLAC, Ogg or other audio produce empty or partial pages. Users want to choose which audio formats are listed, with MP3 alone staying the default. They also want a page look they can pick, where the classic table is the default.

OptionSet is the one record that the window, the preset store, the command line and the page writer all read. Today it has no field for which files are listed and none for the page's look. Every caller therefore falls back to the MP3-only rule of listMp3Files and checkOutputName. I add a FormatSet member defaulting to FormatSet::mp3Only(), which requires including the audio-format header here. I also add a PageStyle enum with Classic as the default, because INI files written before the choice existed must load unchanged. Keeping the defaults in the struct means the defaulted operator== still compares everything, and old presets compare equal to a fresh OptionSet.

The writer passes options.formats to checkOutputName. An output name ending in a listed extension is then refused. ".mp3" is refused no matter which formats are chosen, and ".mp4" is refused only when "mp4" is named. The preset reader and the command line still need a look for the Formats= key and the style. Tests should pin down the defaults and the round trip through FormatSet's text form.